Exporting a graded full-size photo is limited today: the whole picture has to be loaded, graded and saved in memory, so very large JPEGs need a lot of RAM. Image loading and saving also behave differently from LUT files. Damaged JPEGs are only partly rejected, and truncated bitmaps get through. Large JPEGs should be graded from file to file without holding the whole picture. Reading and writing pictures should follow the same strict file rules as LUT files.

Today LoadImageFile reads a picture into a full TImage and SaveJpegFile replaces the file only after a complete write. The JPEG error manager treats only JWRN_JPEG_EOF as fatal, so other damage that libjpeg merely warns about, such as a premature marker or bad Huffman codes, still yields a picture with grey filled in. I want every warning to end the decode as an error. Picture reads should also go through ReadFileBytes with its own limit, kMaxPictureFileBytes. To share that function I move it out of the text-file code into a shared FileRead header, which replaces the LUT-specific kMaxLutFileBytes. JPEG saving should go through WriteFileAtomically, as LUT files do, so a write-protected target is refused and a link is replaced itself. I also need to refuse a bitmap whose pixel data is shorter than its header declares.

For the new GradeJpegFile I decode through jpeg_stdio_src rather than from memory, reading rows in strips with a ReadRows that takes a stride. Each strip is handed to grade on a worker thread, and the encoder runs at quality 100. The test to pin down is that, for a row-independent grade, the output bytes match load, grade whole, then SaveJpegFile. Tests should also cover the odd strip at the end, CMYK input going through the row buffer, and an error in the middle of the stream leaving the output file untouched.